When the controllers confirm set-points, the run log still records the set values the program sent, not the ones the controllers actually confirmed. If a controller never applied a set-point, the log still shows it as applied, and that misleads anyone reviewing a run afterwards. With confirmations on, the log's set values should be the confirmed ones. Without confirmations, logging stays as it is today.

Today RunRecorder keeps m_commanded, filled from the lines it sees leaving, and m_present for the process values. Both the per-second line written in tick() and the line written with an event() hand m_commanded to m_log.write. As a result the log's set column is whatever went out on the wire. Now that the window tracks which set-points each controller confirms, that column can disagree with what the controllers actually run. I'll keep a second array, m_confirmed, that starts as NaN like the others, so a gas shows no confirmed value until one arrives. settingConfirmed(gas, value) fills it at gasIndex(gas). A switch, setRecordsConfirmed, chooses which array gets logged. Both write sites go through one accessor, loggedSettingValues(), so they can't drift apart.

I'm not overwriting m_commanded on confirmation. That would lose the "nobody confirms" case, and m_commanded may feed other code that still needs a look. settingValueReported stays as it is and only touches the trend and the monitor. Anything that never gets confirmed shows up as an event raised by the window, not as a fabricated value in the log. Tests should pin down three things. With the switch off, the log gets the sent values. With it on, a gas stays NaN until it is confirmed. The tick line and the event line log the same values.